Case-insensitive name handling in the mesh naming code goes through a second set of helpers, `EqualIgnoringCase` and `LowerAsciiText`. They only wrap the ASCII case routines and quietly turn null pointers into empty text. Because of this there are two ways to do the same thing, and callers cannot tell which one treats null how. Separately, `IsMeshNameTaken` reads as a yes/no test but returns a 1-based position. The naming code should use one set of case routines, and this function should carry a name that says what it returns.

Today `MeshTable::Describe` and `FirstNamed` key `m_firstOfName` through `LowerAsciiText`. `IsMeshNameTaken` compares the candidate with `kDefaultMeshName` through `EqualIgnoringCase`. Both wrappers do nothing but map null to "" and forward to `AsciiLowerText` and `EqualIgnoringAsciiCase`. I want this file to include "ascii_case.h" and call those routines directly, so the wrappers can go.

The null mapping is the part to check. `Describe` already returns early when `name` is null, so its lowering never sees null. In `MakeMeshName`, the candidate passed to the position function always comes from `std::string::c_str()`. A direct caller could still pass null to `FirstNamed` or the position function, though. I still need to look at whether `AsciiLowerText` and `EqualIgnoringAsciiCase` accept null, and check every other caller of the wrappers. Where a record may be undescribed, such as its `instanceName` in the mesh index and the scan in the tests, the caller should test for null itself rather than rely on a hidden default.

The function's contract in the header is 0 when free, otherwise the 1-based position of the first record of that name, or count + 1 for the bare default. That is a position, not a boolean, so I am renaming it `MeshNamePosition`. I prefer this to changing it to return `bool`, because the tests check the exact positions. `MakeMeshName` only compares the result with 0, so its logic stays the same. The header comment about `Describe` needs the new name too.

The tests should keep pinning down case-insensitive matching ("PART-1" against "Part-1" gives 1), the first of duplicate names ("B"/"b" gives 2), and that only records below `count` are compared. They should also keep the default name counting as taken when it stands alone.